On non-Linux platforms the benchmark times each batch of calls against a wall clock, so any moment the scheduler hands the CPU to another process is counted as the contender's time. One preemption during a batch skews that round's figure. Per-round timings should resist such preemption there, while Linux measurements stay as they are.

Inside the round loop of `interleave`, each contender's `calls[i]` runs are timed as one block with `cpu_seconds()`, and the elapsed time divided by `calls[i]` is stored as that round's per-call time. On Linux `cpu_seconds()` probably reads a per-process CPU clock, so time spent on other processes doesn't count. On other platforms it likely falls back to a wall clock, so a single preemption lands in the sample. I plan to split each batch into several parts, time each part separately, and keep the smallest per-call time. A preemption seldom hits every part, so the minimum comes out clean. This needs no platform-specific clock work.

The part count is a constant: 1 on Linux, which gives a single part of `calls[i]`, the same as now, and 4 elsewhere. Each part runs `max(1, calls[i] / BATCH_PARTS)` calls. Integer division can drop up to three calls, and when `calls[i]` is below four each part still runs once, so the total can exceed `calls[i]`. That is fine because each part is divided by its own count. Taking the minimum lowers the figures a little, but every contender is treated the same way. A test should check that the Linux results match the current behaviour and that small call counts still give positive times.